A couple of entries in the worker row-access list in grantWorkerRows run past the line length the rest of the file keeps to, and they don't match the formatter's output. They should be laid out like their neighbours so formatting stays consistent and clean, with no change in behaviour.

In grantWorkerRows, the `own` list pairs each table with the predicate that limits a worker to their own rows. The entries for accounts_dep.oper and accounts_dep.vid_oper already put the table name on one line and the predicate on the next. The accounts_dep.smena and accounts_dep.h_tabel entries squeeze both onto a single long line. I'll break those two the same way so the whole list has one shape and the formatter leaves it alone. I won't reword or shorten the predicates.

The string contents stay exactly as they are. The policies that get granted, and the statements built from `worker` and `staff`, don't change. Related files need the same kind of tidy-up: sorting the include order and putting brace-list parameter pairs one per line. The only thing to confirm is that the build and the formatter check are clean. The row-access behaviour for workers should be unchanged.